When the settings store opens or flushes, it deletes any file beside the settings file whose name is the settings file's name plus a dot and six letters or digits, once that file is more than an hour old. That catches files the user put there on purpose, such as a "Tilvane.conf.backup", which silently disappears. The game should never delete files it cannot be sure it wrote itself. Clearing the empty lock that a killed game leaves behind must keep working.

Today clearAbandonedWriteFiles does two jobs, and store() and FlushSettings() both call it. The first job, on Unix, removes an empty lock file that nobody holds and that is still empty a moment later. The second lists entries matching the settings file name plus ".??????", including hidden ones. It keeps those whose name matches a regex requiring exactly six alphanumeric characters after the last dot, and removes any whose modification time is more than an hour old. The intent is to tidy up the temporary copy that QSettings writes before renaming it over the file. But nothing in the name or the age shows that the file is one of those copies. "backup", "before" and "old123" all fit the pattern. A backup made by copying, which often keeps the original modification time, is already old enough to go the first time the game starts.

Tightening the pattern or raising the age limit would only make the guess narrower, and it would still be a guess about files that belong to the user. A leftover copy costs a few bytes and harms nothing, while a deleted backup cannot be recovered. So I am dropping the sweep completely and keeping only the lock handling. I am renaming the function to clearAbandonedLock so that its name matches what it does, and updating both callers. The QDateTime and QRegularExpression includes are then unused and can go.

For tests, I want a direct one for the part that stays: write a setting and flush, create an empty Tilvane.conf.lock, write and flush again, then check that the lock is gone and that the new value survives reopening the store. In the durability test that kills writers, I want to report how many temporary copies are left beside the file. That way the leftovers stay visible without the game deleting anything.